When the main window or the new-fax dialog first appears, its controls are laid out as though the window had no border or caption, so the list, viewer and buttons come out at the wrong sizes until the user resizes it. The layout should follow the full outer size, frame included, from the very first show, exactly as it does after any resize.

Right now Form1 and Form3 each override resizeEvent, showEvent and moveEvent, and each calls a private applyOuterSize that reads frameGeometry and passes it in twips to applyResize. At showEvent time the window manager probably hasn't added its frame yet, so frameGeometry still equals the client size. The moveEvent hook was meant to catch the frame arriving later, but evidently it doesn't fire reliably, so the first layout sticks with the frameless size. Rather than keep guessing which handler to add to each form, I'll route everything through one override of event() that checks the event type against a small shared helper, OuterSize::mayHaveChanged, in a new widgets header. The helper is the single place that lists the event types that can change the frame. Both forms then lose their three handlers and applyOuterSize, and their headers declare event() instead. Form3 also no longer needs the QResizeEvent include.

applyResize stays public and unchanged, so the resize-rule tests that call it directly still work. The new tests show each form, wait until it is exposed, and confirm that frameGeometry really differs from size() so the check means something. They then compare layoutState against the resize rule applied to the frame size: list, viewer and image2 for Form1, and viewer and save-button top for Form3.